A scene file with a name that isn't a setting is reported differently depending on where it is loaded from. Opening it from the app gives a "zoom: unknown setting" style error. It should always say "unknown name 'zoom'" with file and line, so the message is the same everywhere.

LoadScene takes an UnknownSceneName argument. With Quoted, a name missing from SettingNames() stops loading with "path:line: unknown name '…'". With AsSetting, the line goes on to SetSetting, and that error is probably where the "zoom: unknown setting" text in the bad-scene test comes from. SceneCommands::OpenScene passes AsSetting, so the app shows the vaguer message. Two modes for the same file format is the real problem. Changing only the OpenScene call would still leave a mode that nothing should use. So I'm dropping the parameter and always returning the quoted message for unknown names. Known names still go to SetSetting for their value errors, like "curves: invalid value '0'".

I have to update OpenScene and any other LoadScene callers. The UnknownSceneName declaration in the header probably needs to go too, and I'll check for other uses. In kBadScenes, UnknownName should expect ":2: unknown name 'zoom'". That pins down the line number after a comment line and that the name is quoted.